The benchmark's workload program can measure usbfs locally, USB/IP through the kernel's vhci-hcd attach, and twusbd over TCP. That leaves the USB/IP comparison unfair. Its numbers include the client machine's own USB stack, while twusbd's numbers come from a user-space client speaking the protocol directly. I want the program to be able to drive usbipd over TCP the same way it drives twusbd. It should use the same transfers, the same number in flight and the same checks on every reply, so the two servers are compared like for like.

Today the program has two paths behind the shared workloads, UsbfsPath and TwusbdPath. Each supplies submitBulk, submitControl and waitOne overloads that runWorkloads calls. TwusbdPath connects over TCP, frames messages with sendFrame, and reads replies through readExact. readExact drains a read-ahead buffer first and then reads the rest. USB/IP can only be reached by attaching through vhci-hcd and then using the usbfs path. So a USB/IP run measures vhci-hcd and usbfs on the client as well as usbipd and usbip-host, and that is not what the twusbd path measures.

I'll add a third path that speaks the USB/IP wire protocol from user space. It sends OP_REQ_IMPORT with the bus id to usbipd. It reads OP_REP_IMPORT, checks the code, checks the status and checks that the bus id in the reply matches. It keeps devid as bus number shifted left 16 OR'd with the device number, and it keeps bConfigurationValue. After that it sends USBIP_CMD_SUBMIT and reads USBIP_RET_SUBMIT on the same socket, where every field is big-endian. I could copy the twusbd read and write code, but it is better to generalise. readExact becomes a template over any path that has fd, ahead, aheadStart and aheadEnd. The writev loop inside sendFrame moves out into writeAll, and sendFrame keeps its framing on top of it. That way OUT data still goes out gathered behind the 48-byte header and is never copied, which is how twusbd's OUT path behaves too.

Tags map onto USB/IP sequence numbers. Each tag records its seqnum (0 means free), its direction, its requested length and its buffer. seqnums start at 1 so that 0 can keep that meaning. A reply finds its tag by scanning for its seqnum. The scan is linear over 64 slots, which is cheap. The checks mirror twusbd's. The reply must be a RET_SUBMIT, its seqnum must be in flight, and number_of_packets must be 0 or 0xffffffff. The reported actual length must not be more than what was asked, which goes through badReply. IN data is read straight into the caller's buffer. A negative status is returned as the result, and otherwise the result is the actual length.

Control transfers follow the usbfs layout: the setup packet sits at the front of the buffer and the data comes after it. So submitControl passes buffer as the setup packet and buffer + 8 as the data, with the direction taken from bit 7 of bmRequestType. Bulk transfers send only the low four bits of the endpoint number and give the direction separately.

There are two edge cases. The first is that usbip-host does not release the device at once after the previous connection closes, and usbipd refuses the import in the meantime. UsbipPath_open therefore retries a refused import every 100 ms for up to kAnswerSeconds. On a refusal it closes the socket and clears the read-ahead, so leftover bytes can't leak into the next attempt. The second is that usbip-host only enables endpoints once a client configures the device, which vhci-hcd enumeration normally does. So I send SET_CONFIGURATION with the imported configuration value, falling back to 1 when that value is 0, and I stop the run if it fails. I also reject an empty bus id or one of 32 bytes or more, because the field is 32 bytes and has to stay NUL-terminated. This needs linux/usb/ch9.h for USB_REQ_SET_CONFIGURATION.

main gets a "usbip" mode that takes --port and --device as a bus id, and the header comment has to describe it. Whatever script runs the benchmark probably needs changes too, so it starts usbipd with the bus id bound and calls this mode; that still needs a look. A test should check the following. Bulk IN and OUT and control reads all pass the data checks through usbipd. Several runs in a row succeed even though usbip-host releases the device late. A reply with an unknown seqnum, or one reporting more than was asked, ends the run with status 1.